The CLI's diff and verify print each difference as "value -> value", and users have to remember which side an arrow points to. Each value should follow the name of its side instead: "file"/"gateway", the two file names, or gw:ADDRESS. The restore "changed since its plan" message should read the same way.

Today DiffLines just collects f.Text() for each difference, which is the arrow form "COM1 BaudRate: 19200 -> 9600". The meaning of the arrow lives only in the help text and in the restore message's "(as shown -> now)" aside. I'll build each line from the FieldComparison parts directly, joining Item and Field, then "a AText, b BText". That way the side names travel with the values. I won't rewrite Text(), which other callers may still rely on. DiffLines takes the two names. A separate DiffSideNames picks them from the operands. A mixed pair becomes "file"/"gateway" in operand order. Two gateways become gw:ADDRESS each. Two files use their file names, but fall back to the paths as given when a name is empty or both names are alike, so the two sides stay distinguishable.

PrintComparison needs the names passed in, and its Information lines on stderr should use them too. Verify always passes "file"/"gateway". Restore passes "as shown"/"now" and drops the arrow note. The JSON output keeps its a/b labels. The help text for diff needs the new example. Tests should expect the diff and verify lines in the named form. The restore test should check for "COM1 Timeout: as shown 200, now 700".